The ID3v2 tag reader gives up on patterns that real files carry and other careful readers accept. A frame whose ID is not a valid one, an empty text frame, 2.2-style frames (three-character IDs) inside a tag that says 2.3, UTF-16 text without a byte-order mark, and a frame whose size runs past the tag's end all cause lost or garbled titles and artists today. The reader should pass over what it cannot use and keep reading, so the songs show the names the files actually hold.

Today `id3v2Texts` claims a field at the first frame it meets with that field's ID, even when the frame has no payload. An empty TIT2 therefore hides a real TIT2 after it. The header size is taken once from the tag's version, 6 for 2.2 and 10 otherwise, so 2.2 frames inside a 2.3 tag are read with the wrong layout. Encoding 1 without a BOM goes to TagLib as plain UTF16, which probably decodes it as big-endian, so little-endian text comes out garbled. The frame walk in `forEachFrame` probably stops at an invalid ID and refuses a frame whose size goes past the tag. I still need to check that code and make it step over the bad ID and clip the frame to the tag's end instead.

On the reading side, I'll use each frame's own `headerSize` from `FrameSpan`. A frame whose size equals its header size is empty, so it is skipped without taking its field. UTF16LE is chosen when neither BOM is present. The field mapping becomes the shared `songFieldOfFrame`, so the writer also drops every frame of a changed field whatever version's ID it carries. The writer's own two-ID table then goes away. For the test, each pattern sits in its own tag. Where an odd frame comes before good ones, I compare title and artist joined, which proves the walk went on past it. The cases are: a "Date" ID, empty TIT2/TPE1, TT2/TP1 frames in a 2.3 tag with 20 bytes of padding, "Größe" as BOM-less UTF-16LE, and a trailing frame claiming 5000 bytes whose text "Cut" should still be read.